DefineText tags whose GlyphBits or AdvanceBits are wider than 32 bits are read wrongly. Those fields are 8-bit counts, so they can legally be as wide as 255 bits. When they are that wide, the reader does not step over them correctly and loses its place. The font references in later text records then come out wrong or go missing. Every font a text record names should be reported, whatever the glyph field widths.

In readTextRecord, each glyph entry is consumed with reader.bits(glyphBits) followed by reader.signedBits(advanceBits). The comment on signedBits gives its range as 0..31 bits, and bits probably has a similar cap. A width such as 40 or 33 therefore does not advance the reader by the full field. Everything after that point is read misaligned, including the next record's flags and its font id. The glyph index and advance values are never used, since only font ids count as references. So I don't need their values at all, only to pass over the right number of bits.

I'll add a skipBits(count) to ByteReader that calls bits in chunks of at most 32 until the count is used up. The loop then skips glyphBits + advanceBits per glyph, and the sum can reach 510. Widening bits to return 64 bits would still not cover 255-bit fields, and it would change a routine other callers depend on. I still need to confirm that bits accepts a count of exactly 32. The test should use widths of 40 and 33: each is over 32 and their 73-bit total is not byte-aligned. It should check that the font of the record after the glyph record, font 4, is still found alongside font 3.